Changes to a user's watch list are not protected the way orders and cancels are. If the link drops while a watch-list change is in flight, nothing pins down that the change reports an unknown outcome rather than success, or that it is not quietly written again after the reconnect. There is also no check that a request reported as never sent cannot be read as a success. Watch-list changes should get the same guarantees as orders and cancels: written at most once, and on any loss reported to the caller honestly, so the user can decide whether to try again.

The client-level drop test covers only the two order-side changes. It sets the server to never answer `Ask::kEntrust` and `Ask::kCancellation`, sends one of each, kills the connections, and waits until two outcomes arrive. Each must carry `kAskOutcomeUnknown` and must not read as a success. The callback chooses which response to parse with a two-way ternary, entrust or cancellation. After the reconnect, the check that nothing was re-sent counts only entrust frames. A cancel written a second time would pass unnoticed.

The channel is being changed to treat a fixed set of ask types as once-only. A static_assert elsewhere ties `Ask::kEntrust`, `Ask::kCancellation` and `Ask::kUpdateSelfStockId` to the channel's order, cancel and watch-list-change types. A once-only ask handed over while no link is ready is now told `kAskNotSent` on the strand and never queued. The low-level link scenarios exercise the queued and not-connected paths against raw ask types. What they do not show is that the public `ReqUpdateSelfStockId` really produces the ask type the channel treats as once-only. They also do not show that its reply type reads a lost result as a failure. That has to be proven at this level, through the same path a user takes.

I'll extend the existing in-flight test rather than add a parallel one, since the setup is identical. I add a never-reaction for `Ask::kUpdateSelfStockId` and call `ReqUpdateSelfStockId(callback("OnWatchChange"), 30001, 1, {StockCode("USAAPL")})` after the order and cancel. I then wait for the server to have received all three before killing connections, and the wait condition becomes three outcomes. The callback's ternary grows a third arm that parses `ZQ_NQR_ASK_USACLEAR_UPDATE_SELF_STOCKID_RES`, which needs its header included. The test name and comment move from "order or cancel" to "a change", since the guarantee now covers all three.

The re-send check should cover every change type, not just entrust. I'll loop over the three types and call `server_->WaitFor` with a zero timeout and a predicate that counts frames of that type and fails if there is more than one. I'll stream the ask type so a failure says which one. The zero timeout is sound only because a later `ReqQueryAssets` has already been answered after the reconnect. Anything the client would replay at the connect would have reached the server before that reply. I drop the old `EXPECT_TRUE(ServerGot(Ask::kEntrust, 1))`. The earlier asserts already establish each type arrived once, and the loop covers "not more than once".

The reply-reading table needs the new result too. A request told it was never sent arrives with an empty payload and `kAskNotSent`. The row "not sent", empty, `kAskNotSent`, false pins down that this result cannot be mistaken for a delivered reply or for error code 0. That matters because a caller who misreads "not sent" as success would believe a watch-list or order change took effect.

One edge remains. The three callbacks may arrive in any order after the drop, so the assertions check each recorded outcome without relying on position. The not-connected path, where a change is made before the first connect or during a reconnect, is left to the link scenarios. Those scenarios also check that the notice comes on a pool thread after the send call has returned. Here it would only duplicate them with slower, less controllable timing.